Device operations on the facade (version, name, configuration and so on) take only the device's identity. The facade then has to ask every master in turn until one owns the device. That is slow on many lines and ambiguous across them. Callers should name the line that holds the device, so only that line's master is asked. A device named on the wrong line should give -4. The benchmark and tests have to follow the new call form.

Today the facade's one-device operations, such as GetDeviceVersion(const DeviceIdentity&), search every master for the owner, works by ascending type and masters by ascending serial. The benchmark's "device" case deliberately targets a device on the last master, so it measures the cost of asking every master before it. With the API moving to a LineDevice, the master's identity paired with the device's, the facade looks up the master by serial and then asks only that master. So the benchmark's premise changes. The call now passes {line.lastId, sensor}, and the header comment has to say that it measures the master lookup by serial followed by the device lookup, not a full owner search. The direct path, line.last->GetDeviceVersion(sensor, version), keeps taking the bare identity, because a master's own API is unchanged.

Other callers need the same update. In the tests a master addresses itself as {m, m}. Slaves are addressed as {master, slave}. A test should pin down that naming another line's device yields -4.